Several files, including the access-lock tests, no longer match the project's clang-format style. The include order, line wrapping and initializer layout differ from what the formatter produces, so any formatting check or editor auto-format creates unrelated noise in later changes. Bring these tests into line with the formatter's output without changing what any test checks, so formatting stays consistent and future diffs stay clean.

The test file lists "BuildSettings.h" first, before "access/Access.h" and "access/Crypt.h". The configured style probably treats "access/Access.h" as this test's main header and puts it first. It then sorts the remaining includes case-sensitively, so "BuildSettings.h" comes before "access/Crypt.h". The Crypt test has the same problem and needs the same fix with "access/Crypt.h" as its main header. Two other spots are wrapped by hand and don't match the formatter. One is the case table in LoginComparesTrimmedAsciiUpperCase. The other is the changePassword call in MissingOrEmptyValueAcceptsNoPassword, which the formatter would lay out differently. The form sources that call changePassword and build the PictureButton and SiteStrip widgets have the same wrapping drift, so I'll reformat them together.

I'll apply the formatter's output instead of hand-tuning these lines. Hand-tuned layout just drifts again the next time someone formats the file. The only thing to watch is the case table. When entries get packed two per line, the trailing comment "accented letters must match exactly" has to stay next to the "CITTÀ" → Wrong entry it describes. It does, because it still sits right after that entry. No test behaviour changes. The six login cases, the expected results and the file-content check all stay the same. The suite should still build and pass exactly as before, and a formatting check should now report nothing for these files.